Loading a model allocates meshes, vertex and face arrays, groups, materials and texture name copies, and nothing ever frees them. The show is fine with that, but tests, tools and fuzz targets need a way to release everything a load created. Without it, leak checkers report noise instead of real leaks.

Right now a loaded Model owns a chain of heap records with no teardown. Each mesh has its vertices and faces arrays and its groups, each group has its own faces array, and each material carries a texture file name that was copied with a malloc-style allocation. The show keeps models for its whole life, so it never frees any of this. Adding a destructor to Model would change ownership for all the show's code, and copies of Model might then double-free. Instead I want an explicit free function that tools and tests call. It walks meshes, groups and materials, frees the name with free() because that copy isn't new-allocated, and uses delete for everything else. It nulls the pointers and zeroes meshCount and materialCount, so calling it a second time does nothing. GL texture ids stay untouched, since tools and fuzzers may have no context.

Callers have to change too. The test helpers need a unique_ptr deleter that frees the records and then deletes the model. Stack Models in the tests, and the model in the inspect tool, need an explicit call. Texture tests need a small subclass that frees fileName. A test should load a sample model, including a truncated one, then free it under the leak checker and find it clean. It should also check that the counts read zero afterwards.